When Google stops accepting the stored sign-in, the product only says vaguely that the token expired and could not be renewed. This happens when access is revoked, or when a testing-mode OAuth client's week runs out. Every later Drive request then fails one by one with its own 401. A settings window that asks about the account can also hang for the full network timeouts when Google is unreachable.

The wanted behaviour: a refused sign-in is recognised as that specific case. Runs, windows and report mails should give one clear message telling the operator to reconnect under Ayarlar > Bulut Yedekleme. Callers should be able to tell "refused" apart from "unreachable" without comparing texts. A window should be able to get a quick answer.

Today, when RefreshAccessToken fails, GetValidToken shows the generic "Token süresi doldu ve yenilenemedi" text and returns an empty token. GetAuthorizationHeader still builds "Bearer " with that empty token. Each Drive call then goes out and comes back 401 on its own. Nothing records why the refresh failed: a transport error throws an Exception, and a non-200 answer just returns false. So a caller cannot tell whether Google refused the refresh token or whether it was simply offline, except by parsing message text.

My fix is to keep the reason inside the auth object. I'll add an FLastRefreshFailure of type TDriveFailure, cleared at the start of each refresh. When the transport fails, I fill it from the error and set Kind Unreachable. When the answer is not 200, I fill it from the status and body, and I mark it AuthInvalid if the status is 401 or the reason is "invalid_grant". Those two are the cases where only a new sign-in helps. A 5xx or other errors stay Other. SignInRefused() and LastRefreshFailure() expose this. GetAuthorizationHeader can then throw a typed EGoogleAuthInvalid with the shared kGoogleAuthInvalidMessage text, once, instead of failing every call with its own 401. I put the message text here as a constant so that runs, windows and mails all say the same words.

For the window, I'll let it pass shorter connect and stall limits through SetNetworkTimeouts. The defaults stay 30 and 120 seconds. PrepareClient applies them to each client this object creates. A window also has no paste prompt, so RequireListener lets a port that cannot be bound end the sign-in instead of falling back to pasting. The window also needs WasCancelled and LastMessage, because with InteractiveMessages off it never sees the text. NotifyUser therefore stores the last message. Because these getters are const and lock FNotifyMutex and FFlowMutex, both mutexes become mutable. The failure fields are written by the refresh thread, which is probably the same one that reads them, so I'm not locking them. That assumption still needs a check against the listener thread.

Outside this object, TDriveFailure gains a Kind field. SendWithRetry marks transport failures as Unreachable. It should also try one refresh when Google returns an unexpected 401 for a Bearer request, since access can be withdrawn before the token expires. The MissingClientMessage text should point to the new settings location.

Tests to write:
- A refresh answered with 401, and one answered with invalid_grant, each set SignInRefused and make GetValidToken notify with kGoogleAuthInvalidMessage.
- A 500 answer leaves Kind Other.
- A transport failure gives Unreachable.
- A later successful refresh clears the failure.
- SetNetworkTimeouts reaches the client.
- LastMessage records the text even when messages are not interactive.